Several source files no longer match the project's formatting rules. Long lines overrun the column limit, and some include lists are out of order. In this test file, the multi-line string literal in `movingQuadPairFile` hangs far to the right, so its lines run too long. I want every affected file to come out the way the formatter would write it, so a formatting check passes cleanly. Behaviour must not change at all, including the test's X-file text.

Right now `movingQuadPairFile` builds its X-file text from adjacent string literals. They sit right after `const std::string text =` and are aligned to the opening quote, so each continuation line starts deep in the line. The longest one, the mesh vertex list, runs past the column limit. The same problem shows up elsewhere: string literals in the MQO document tests, lambdas passed to `forEachLine`, a `std::sort` call in the MQO parser, a comment in the shared fuzz-target header, and an `#include "zv_line_shapes.h"` that is out of alphabetical order.

The fix is purely formatting. I break after the `=` and start the literal run on its own line with a normal continuation indent. I leave each piece of text exactly as it is. I won't split or merge literals differently to save width. Adjacent literals concatenate at compile time, so the resulting string stays byte-for-byte identical either way, and keeping the pieces as they are makes any later check easy to do. I also won't turn it into a raw string literal. That would change how the `\n` escapes read and risks adding stray indentation to the file content.

The one thing that could go wrong is a change to the text itself. The X-file grammar depends on exact semicolons and commas, as in `10;3;10,0,0;;;`. The test that uses this file expects motion along x, so the content must not move even one character. The existing tests are the real check, along with running the formatter again and seeing no further changes in any of the touched files.